When a save is refused with "NO DATA", the quit or the open that asked for it stops, and the window stays. That traps the user. Suppose they open a file, delete every count or value, and then try to quit or open another file. The question offers only saves: overwrite or save as. Neither can write a table without data, so the window can be neither left nor given another file. After the "NO DATA" message, the quit should end the program and the open should go on. The file on disk must stay untouched.

Today `UnsavedChangesQuestion` lets the caller go on only in three cases: there were no changes, the user declined to save, or the save succeeded. The helper `goesOn` returns true only for `SaveResult::Saved`. So `NothingToSave` is treated like a cancelled dialog or a failed write, and the quit or open stops with everything kept. The current tests pin exactly that: after "NO DATA" the runtime has not ended, the box texts are unchanged, and no open dialog appeared.

The reasoning behind the old rule was "nothing unsaved is lost". For NothingToSave that does not hold. No file can be written without data, so refusing to go on protects nothing a file could hold. It does more harm than good when the table came from a file and the user cleared every count. The question then offers only overwrite or save as, and both end in "NO DATA", so the user is stuck. I could change the question to also offer "don't save" in that state, but that changes dialog wording and answers across programs. Treating NothingToSave as "go on after the message" is smaller and matches what the result means. Cancel, a cancelled save dialog, a refused name and a failed write still stop the caller, because those could have kept data. So `goesOn` becomes Saved or NothingToSave, and the header comment on `UnsavedChangesQuestion` needs to list "nothing to save" among the go-on cases.

One edge case is an unnamed window where the user typed only a title or remark and no counts. That used to keep the window too. Now it ends after "NO DATA", and the typed text goes. I accept that because a save could never have written it either. Each program's tests with that old expectation must flip. That means the 2×2 table program here, the paired-samples quit test, and the data-set quit test. The table-driven SaveAs test also needs its NothingToSave rows to expect true. I should check for other programs sharing this path, since they probably have similar tests.

The tests should pin the stuck case itself, on both paths and with both answers. For the quit path: write `example` to a file and open it. Clear each of EDIT11 to EDIT14 with Enter and assert four modifications. Then answer Yes to quit and Yes or No (overwrite or save as). The captions should be the quit question, "ファイルに保存" and "NO DATA", and the program should have ended. For the open path: write a second file whose title is "U", answer the save question, and expect the same two captions. One open dialog should appear and EDIT1 should show "U".

In every case, nothing should be saved and the original file's bytes should be unchanged. Looping inside one test means calling TearDown and SetUp between iterations. A separate small test keeps the unnamed case: a title with no counts, quit, "NO DATA", ended, and no save dialog.